The comments on the large-score generator speak of a "spec" being buildable and of "the same spec" giving the same document. That wording is vague about what actually determines the result. The comments should say plainly that it is the requested sizes, plus the seed, that decide whether a score can be built and what document comes out, so readers know what to vary and what to hold fixed.

The class comment says the same spec and seed give the same document on every platform. The comment on `check` says it returns empty when "the spec can be built". A `LargeScoreSpec` is really a set of sizes: how many staves, expressions and staff sets to make, bounded by constants such as `kMaxNumber` (32767) and `kMaxStaffSets` (8). Calling it "the spec" reads as if some opaque object were being validated. Saying "sizes" tells the reader what `check` judges and what fixes the output. I am only rewording the two comments. I leave the signatures of `check` and `build` and the parameter name `spec` alone, so no callers need to change.

One edge case is whether the seed is a field of `LargeScoreSpec`. If it is, "same sizes and seed" still reads correctly, but I should confirm that before settling the wording. Nothing changes in behaviour, so no new test is needed. Any existing determinism test already covers the claim these comments make.